Opening a large table is slow because every stored cell is first turned into a QVariant and only then packed into our compact row format. Most of that work is wasted: the file already holds integers, doubles, UTF-8 text and blobs that map almost directly onto the row layout. Rows should be built straight from the values SQLite returns, with no per-cell QVariant. The resulting rows must be byte-for-byte the same as today's, including how nulls, empty text, ISO dates and booleans are represented, so sorting, comparison and display do not change.

Today `RowLayout::encode` takes an array of QVariant, resets `m_fixed` and `m_var`, and runs one switch per field. Integers are narrowed to qint32, booleans go in as one byte, numbers as an 8-byte double, and dates become a qint32 Julian day via `isoDate` or `toDate`. Text and Picture bytes go into `m_var`, and the slot records the running end offset. Nulls set a bit in the bitmap at the front of the fixed part. Text is never marked null; a null text becomes an empty string. The table reader feeds this from a forward-only QSqlQuery, so every cell costs a QVariant and, for text, a QString round trip before it turns back into UTF-8.

I want the reader to run its own prepared statement on the driver's connection and hand each column over as a `CellRef`: Int, Real, Bytes for text and blobs, or Null. That needs a second entry point, `encodeStored`, taking `CellRef` values as the file holds them. I could write it as a copy of the existing switch, but then two encoders would drift apart and the promise of identical rows would rest on discipline alone. Instead I pull the shared steps out as private helpers: `startRow` to reset the buffers, `putFixed` to write a fixed slot from a CellRef, `endVar` to record the variable end offset, `setNull` to set the bitmap bit, and `packRow` to copy both buffers into the returned block. I then rebuild `encode` on top of them. It converts each QVariant into a CellRef in the row's own terms (Julian day as Int, number as Real) and calls `putFixed`. An invalid date becomes a Null cell, so it still sets the null bit as before.

Stored dates arrive as ISO text, and going through QString and QDate::fromString for every row is exactly the cost I am removing. So `isoJulianDay` parses a 10-byte yyyy-MM-dd form directly from the bytes. If that fails it falls back to `QDate::fromString` with `Qt::ISODate`, and it returns 0 when the input is not a date, which the caller treats as Null. A date column holding an Int is used as-is, as a Julian day. Any other fixed field that receives Bytes becomes null. A Number field accepts an Int by widening it to double. A Boolean is stored as whether `i` is non-zero.

For the variable fields, Bytes are appended raw. An Int or Real arriving in a Text column is written as its decimal string. A null stays unflagged for Text and flagged for Picture, matching what `encode` does. One case I still need to check is a Real cell in an Integer or Date column: `putFixed` reads `cell.i` there, so I need to confirm what `CellRef` holds in that field for a Real.

Outside this file, the header has to declare `encodeStored` and the private helpers. The reader needs `QSqlDriver` and `sqlite3.h`, a way to get the driver's `sqlite3*` handle that fails with an `EngineError` when the handle is missing, and a `storedCell` mapping from column types to CellRef. The build probably needs to link SQLite directly. Because the reader's string_views point into SQLite's column buffers, `encodeStored` must copy everything before the statement steps again, and appending into `m_var` does that.

Tests should feed equivalent inputs to `encode` and `encodeStored` and compare the bytes. The inputs should cover integers, 0/1 booleans, doubles, ISO dates, malformed dates, null text versus null picture, and empty text. Further cases worth pinning down are a date that needs the `fromString` fallback, an integer arriving in a Text column and written as its string, and text arriving in a Number column becoming null. Sorting a loaded table should give the same order as before.